After grouping nodes, the instance manager cannot tell whether any trigger level, or any storage-qualifier pattern actually in use, is a basic OR level. Without that, it cannot decide whether its status needs re-evaluating after a grouping, so the displayed status may go stale.

The manager already answers questions about the trigger, such as the storage qualifier type text. What it lacks is a query that says whether a grouping could change the instance status, which happens when some level is basic OR. I read m_tx_trigger and return false if there is none. Otherwise I loop over get_num_levels() and check get_level_type(level, false) for SDR_LTYPE_BASIC_OR.

Storage-qualifier levels need separate handling, because only the patterns the current SQ type actually uses should count. Conditional mode uses SQ level 0. Start/stop mode uses SQ levels 1 and 2. Every other SQ type adds nothing. Scanning every SQ level instead would give false positives from patterns that are left over but unused. The method is const, since it only reads. A test should cover five cases: no trigger, a basic OR trigger level, and a conditional SQ type with basic OR at level 0. It should also cover start/stop with basic OR at level 2, and an unused SQ level that is basic OR but still returns false.